The job-entry dialogue keeps its own private copy of console input handling: the line buffer, getc reading, flushing of prompts before each read, end-of-input tracking, and discarding pending input on a pipe as on a terminal. Other interactive parts of the program need the same behaviour. The dialogue's input should use one shared console reader, so the handling is written and fixed once.

Today EntryInput holds the in and out streams, a line buffer of kEntryLineChunk + 1 characters with length and pos, and an at_eof flag. Next to these it holds the dialogue's own state: ended, bad_answer_noted, and the structure and direction named in messages. The header comment explains the buffering: the current line is held up to kEntryLineChunk characters at a time, and a line counts as started once a reading has looked at any of it. That is generic console work and not specific to job entry. So I am moving it behind a ConsoleInput in app/console.h and embedding one as the `console` member. The dialogue-level fields stay in EntryInput. The constant and <cstddef> go too, since nothing left in this header uses size_t or the chunk size.

The preparing function and every reading in the entry code probably touch in, out, line, pos or at_eof directly. Those accesses need to go through the console member or its functions. I also need to check that ConsoleInput's end-of-input flag stays separate from ended, because ended means the dialogue must stop. Tests should pin down a few things: discarding the rest of a line longer than one chunk, end of input in the middle of a line, prompts flushed before a read, and identical behaviour on a pipe.